The tail-watch check in `YBotAIEasy::WatchTheTail` is hard to read. It decides when to restart the wait on a pursuer behind the bot, and that decision is written as one dense nested condition. The elapsed-time and distance-gained expressions are each repeated several times. I want it readable, so that later tuning of the closing and let-go rules is easier to review. Behaviour must stay exactly the same.

Today the else-if that resets `m_tailSince`, `m_tailHeading` and `m_tailGap` mixes three triggers. The first is no wait started yet. The second is the player's heading drifting beyond `Row().fireCone` from `m_tailHeading`. The third is a long clause that, once at least 1000 ms have passed, asks whether the pursuer is closing fast. Closing fast means either the gap shrank by at least `kClosing * 0.001f` per millisecond, or the gap-shrink rate scaled by `kLetGo` would reach `Row().fireRange`. `m_tailGap - gap` appears twice, and `clock - m_tailSince` appears three times, twice inside casts. I plan to pull these out as named locals for metres gained and milliseconds waited, with a short comment, and fold the closing test into one boolean used in the else-if.

The locals now get evaluated on every call, including when `onTail` is false or `m_tailSince` is zero. They are plain arithmetic with no side effects, and their result only matters in the same place as before, so the outcome does not change. When `m_tailSince` is zero the value is meaningless, but `!m_tailSince` already takes the branch. The tests I care about are the existing tail scenarios. A pursuer closing steadily, one drifting slowly toward fire range, and one holding distance should reset or keep the timer exactly as before, including right at the 1000 ms boundary.